The Postgres backend's cache keeps each collection's documents in a node-per-entry hash map. Loading large collections this way is costly. The SQLite backend already has a compact per-collection document table, but only as a private nested class. Both backends should share one such table. It also needs to let documents be erased and replaced while keeping the old entry, and it needs a direct test.

In the SQLite backend, DocTable is a private nested class. It is an open-addressed, linear-probing array whose slot count is a power of two and which is kept at most three quarters full. Its own comment says documents are never taken out, so no slot is ever freed. It offers only size, find, contains, put, reserve and forEach. The Postgres backend's Collection instead holds a std::unordered_map keyed by QString and hashed with an IdHash, which costs one allocation per node. Moving the table into its own header lets both Collection structs use it. SqliteBackend then drops the nested class and its out-of-line definitions and includes the new header.

The shared table needs more than it has today. It needs erase, which must keep later entries in a wrapped probe run reachable, so it needs backward-shift deletion or something like it rather than simply clearing the slot. It also needs an exchange that returns the displaced document, plus clear and empty. The test should use a seeded random mix of exchanges and erasures at small and large counts, including counts that force growth. After each step it should check size against a reference std::map. At the end it should look up every id, check the version of each one found, compare the forEach count, and check that clear leaves the table empty. Callers of put in the SQLite backend still need a look to see whether they move to exchange.